The side panel's value labels for colours, strength and size can only be read, so the only way to set an exact value is to drag a scroll bar. The colour swatches do nothing when clicked, and the rotation slider shows no angle. I want the values typed in directly, a click on a swatch to open a colour dialog, and the slider's current angle shown in degrees.

Today Form1Controls keeps the six colour-component readouts in Label4, the strength readout Label3 and the size readout Label9 as plain QLabels, and the two swatches in Label6 are QLabels too. They only mirror the scroll bars HS1, HScroll1 and HScroll2. Slider1 turns image A in 45-degree steps but nothing shows the angle it stands at. I think the fields should become small dedicated widgets instead of being wrapped in event filters on QLabel. So Label4, Label3 and Label9 become a ValueField that shows the same "000", "0.0" and "00%" forms but can be edited, and Label6 becomes a ColourSwatch that opens the colour dialog on click. Both need forward declarations here. I add a QLabel, sliderAngle, next to the slider.

Editing has edge cases. A typed value must be clamped to the scroll bar's range, for example 1..10 for strength and size, and written back to the bar so the bar stays the only source the commands read. The building code and any code that called QLabel-only methods on these members probably needs a look. A test should pin the angle text: with Slider1 at 2 it should read 90°. It should also check that a typed value reaches the scroll bar.